The written-files record now has staging folders: a run that is killed can leave one beside the record, and the next commit should clear it. The fuzz target for the record only feeds arbitrary bytes to the record itself. Nothing checks how a leftover staging folder is handled when its mark file holds arbitrary bytes. The wanted behaviour is that a later commit removes such a folder only when its mark is exactly the expected text, and never touches the user's files beside it. Arbitrary bytes found on disk must not decide what gets deleted.

Today the target writes the fuzz bytes as `.wq_written` and builds a `WrittenFiles` on the folder. It checks whether the record was taken or refused, and that `new.kml` is its own on the next reading after a commit. The class now stages its temporaries in folders named with `kStagingPrefix`. Each one holds a `.wq_written.staging` mark whose text is `kMarkText`, plus `new`, `old` and the record's next text. `removeStagingFolder` clears what the folder holds, then the mark, then the folder. Cleanup that a later commit does depends on bytes it finds on disk, which is exactly what fuzzing is for. I am reusing the same input here rather than adding a second target, because the scratch folder and the setup are already in place.

Before anything runs, I make `.wq_written.staging-Fz0000` with a `new/a.kml` part inside and write the fuzz bytes as its mark. I remove it recursively first, since an earlier aborted iteration may have left it behind. If `mkpath` or a write fails, I return quietly. After the existing checks, I overwrite the record with a valid empty one ("wq written files 1" and a newline). That way the commit does not hinge on whether the fuzzed record was taken. I then stage `other.kml` and commit. Both must succeed.

The assertions pin two things. First, the staging folder is gone exactly when the bytes equal the mark text, compared exactly, trailing newline included. An empty input, a prefix of the mark, or the mark with extra bytes must all leave the folder alone. Second, `a.kml` in the folder itself still exists, which is probably the file the target already writes earlier, so clearing staging never reaches past the folder. Finally I remove `other.kml` and the staging folder so the next iteration starts clean.